The class-division search settles on a division by its total deviation alone. It can finish with one column where a single class average sits far from the rest, so the gap between the highest and lowest class average stays wide even though the sum looks fine. Schools read those gaps first. What is wanted is for the final part of each search to even out the worst deviations and the widest gaps, while keeping the time budget. The winning division across parallel chains must be chosen on the same terms, including chains cancelled early.

Today the chain runner does one long loop. It kicks with a few random exchanges, then descends by exchanging sets between pairs of classes until the step budget runs out. The set search judges by the weighted total, and the single swaps by the plain objective. Record is called when chain_.Objective() does not exceed out.best.total. Only the steep weighting in the set search punishes one class drifting far from the others in one column more than many small drifts of the same sum. The largest gap between class averages is therefore only an accident of the search.

I want a polish phase for the last 30 % of the budget. So I split the loop into a Descend helper that runs up to a given step and returns it. I run it to 70 % of the budget. Then, unless it is cancelled or out of steps, I return to the best division and switch the chain into polish mode, and descend again to the full budget. In polish mode the chain's Weigh adds steepWeight times the part of a deviation beyond steepFrom (12 hundredths, weighted 10). Figures also add gapWeight per hundredth of each column's high–low gap beyond gapFrom (24). I could fold the gap into the existing three-times steep weighting that the search already uses. But that weighting holds for the whole run and is tuned for total cost. A separate late phase keeps the early exploration as it is and only sharpens the end.

Chosen() has to replace Objective() wherever the best is recorded. Otherwise a polish step would be compared against figures of another kind. Starting the polish also changes what out.best means, so I reset it from chain_.Figures(). I clear settledAt_ too, because pairs found fruitless under the old weighting may now have a gain. In the set search, the candidate sets are found by a nearest-neighbour scan against a target. I add a per-column weight there. A column where either class lies beyond steepFrom counts 1 + 4 = 5 times, so the scan prefers sets that fix the outliers. The delta of the kept candidates gains a GapDelta. It applies the k swaps, reads GapExcess, and undoes them in reverse order. That pass touches every class in every column, so it is costly with many classes. Past 100 classes I set gapWeight to 0. The steep weighting still applies and GapDelta returns early.

Edge cases: a chain cancelled before 70 % never enters the polish, so its out.best is in the old units. In RunChains I therefore weigh the start and every outcome again through a fresh Chain with StartPolish before comparing. That way a polished chain cannot lose to an unpolished one on a mismatched scale. If step already equals the budget at the switch, nothing runs. The undo in GapDelta must restore the state exactly, because ApplySwap is its own inverse only when it is applied in reverse order.

Elsewhere the chain needs the weighted running total kept in Rebuild and Shift. ClassDelta and ClassDeltaSet must call the chain's Weigh rather than the problem's, so that the search's deltas follow the polish. StartPolish probably has to rebuild weighted. That still needs a look.

Tests should pin down a few things. A run with a full budget should end with a largest gap no wider than the same run without polish. RunChains should choose among chains by the polished figures even when one was cancelled early. A problem above 100 classes should give a gap term of zero. GapDelta should leave cls and pos unchanged.